Several test sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, short member functions sit on a single line, and macro continuation backslashes are aligned to a narrower column. Running the formatter over these files therefore rewrites them, which adds unrelated churn to later reviews and probably trips any format check. The test files should already be in the form the formatter produces, so another run changes nothing. Test behaviour must stay exactly the same.

The desktop stacking tests wrap several calls by hand. Examples are the `QTest::qWaitFor` waits with a lambda and `kTimeout` split across two lines, and the `EXPECT_TRUE(...) << "it stays where it was"` split from its message. Some of these fit within the column limit on one line, and the formatter would join them. Others are too long to join fully, so it breaks them right after `ASSERT_TRUE(` or `EXPECT_TRUE(` instead. The `SKIP_WITHOUT_DESKTOP` macro has its backslashes padded to a narrower column than the formatter aligns them to. The other test files have the opposite problem. There are lines past the limit, such as the `scrollTop` body, the `mouseClick` call, the `defaultBroadcastAddress` expectation and the long `QStringLiteral` concatenations. There are also one-line function bodies the formatter expands into brace blocks, and table rows whose initializers it lays out one element per line.

I'll run the formatter over the affected sources rather than fixing lines by hand. That way the result matches exactly what the tool emits and stays stable when it runs again. I also won't change the formatter configuration to fit the existing code. The existing files disagree with each other, so no single setting would leave them untouched, and the configured style is the one the rest of the project follows.

A few spots need checking after the run. In the macro, the continuation backslashes must still end every line but the last. The `GTEST_SKIP()` line must still need no backslash, because it is the final line. Split string concatenations, such as the error text built from `QStringLiteral` pieces and `kCrLf`, must keep their pieces in the same order. The broken `+` must only move to the start of the next line. In the JavaScript snippets passed to `evaluate`, the adjacent literals must concatenate to the same script text. The long table rows in the broadcast-address and socket-error cases must keep the same fields in the same order. Moving `ASSERT_TRUE` inside `remove` into a brace body does not change how it returns early from a void function.

No logic changes anywhere. Conditions such as the frameless and popup filter in `currentFrameMetrics` only move their `||` breaks. The wait predicates, timeouts and failure messages in the stacking tests keep the same text. I'll review each rewritten file with whitespace ignored and confirm nothing but layout moved.

For verification, the suites must build and pass as before. The desktop stacking tests will skip where no desktop session runs, as they do today. The real check is idempotence: running the formatter again on these files must leave them unchanged. Any format check the project runs should then report them clean.